When an actor looks for threats, it checks every neighbour against its look-ahead path. The path can reach up to 8 ahead while the others walk at up to 3. The cheap pre-check used today is a bounding sphere around the whole movement. Over a long look-ahead that sphere is huge, so nearly every neighbour falls through to the exact swept-sphere test. I want a much tighter cheap rejection for long movements that is still never wrong. It must never discard a pair the exact test would find touching, and it must not discard anything when coordinates are NaN or infinite.

Today FindThreat builds a FirstSphere that encloses the actor's sphere over its whole movement and passes it to MeetsSooner. MeetsSooner calls SpheresCannotMeet against each neighbour and only then runs SweptSphereTest. When the movement is long, the enclosing sphere's radius grows with it. Neighbours far to the side of a thin path still land inside that sphere and pay for the exact test. That happens in both loops of FindThreat, and the scans run for every actor.

A long path is thin, so a box around it fits much better than a sphere. I will take the relative movement and check each axis. If the second centre lies outside the span from 0 to the moved amount, the pair is ruled out. The span is widened by a spread built from twice the reach, plus a small relative term on the movement's magnitudes and an absolute 1e-3 for rounding in the exact test. Each axis costs a few subtractions, multiplications and additions, two fabs and one compare, so the check can run inline as OffPath before MeetsSooner is called. MeetsSooner then takes the radius directly instead of a FirstSphere.

In SweptSphereTest itself, the dot-product check rejects spheres behind the movement and needs no square root, so I will move it ahead of the length computation. NaN must rule nothing out. Every comparison with a NaN is false, so a NaN movement makes the function return false, and a NaN centre coordinate rules nothing out on its own axis. An infinite movement makes the spread infinite, and nothing compares greater than infinity, so that case also returns false.

The test has to pin down the one property that matters: nothing the test rules out is something SweptSphereTest finds touching. I will generate random pairs with a fixed seed. Radii fall between 0.1 and 0.5, the first velocity goes up to 8 per axis and the second up to 3. The step is either 1 or varies between 0 and 1. Second centres are placed over the box and somewhat beyond it, 2.5 reaches past each side, so many of them sit near the edges. For every ruled-out pair I assert it does not touch. I will also count both ruled-out and touching pairs to show the sampling exercises both sides. Explicit NaN and infinite inputs must return false.